The web page shows board reason codes from its own wording, so the page and the game window can say different things, or the page can show a bare code. The page should get each reason in the same English words the window uses.

The web bridge file already exports small functions to the page, such as orb_settings_board_name, which saves and then reads back. The wording of reason codes lives in ReasonInWords, which until now is declared in the board client header. The page has no way to reach it, so it probably keeps its own list, and that list can drift. I plan to move the declaration to a shared board_words header, include it here, and export one C function that takes a code and returns the English words. The words are English because the page's other lines are English.

The returned pointer has to remain valid after the call, so I keep the text in a function-static string. The bridge header must then say the text is held only until the next call. The board client header now includes the new header. A test reads the codes from the error and reason tables in docs/board.md. It checks that for every code, the text in both languages does not contain the bare code, so no code falls back to itself.